The main window and its pages get the temperature unit and the display language from process-wide globals, such as the current unit string, the Celsius check and the language number. That means two windows, or a test, cannot use different settings, and the state the window runs in is hidden. I want the window to be given its unit and language when it is created. The graph, the tab pages, file opening and the status texts should all follow those settings.

Today CMainDialog reads everything from globals. SetStartTexts checks IsCelsius() and g_nLanguage. The graph page sets its unit label from g_strTempUnit. GetText picks its language implicitly. My plan is to have the dialog take a DisplaySettings from the outside and keep its own copy in m_display. The header comment says the unit buttons change its unit, so the dialog has to own a copy rather than hold a reference. Child objects get a const reference to that copy, so a change made through the unit buttons reaches them without any extra wiring. The graph page, the summary and data-list pages, the alarm view, LoggerConnection and OpenDataFileRecord all receive it, and every GetText or GetAlarmText call passes m_display.language. The unit strings that never change become constants such as kUnitF, kUnitC and kUnitRH.

One ordering detail matters. LoggerConnection is initialised in the class body using m_display, so m_display has to be declared before m_connection. If it came after, the connection would bind to a member that is not yet constructed. I expose Display() so tests and the caller can read the current settings. A test should build the dialog with Celsius and with Fahrenheit and check which radio button is checked. It should also check the graph's unit label, and that the status text comes out in the language given, independent of any global.